The platform-layer sources (surfaces, clock, keyboard mapping and their tests) follow no single layout. Some functions are squeezed onto one line and others are not. Switch cases pack their assignments, `break` and `return` onto the case label. Trailing comments use two spaces in some places and one in others. Loop bodies sometimes share the line with the `for`.

This makes the code harder to read and makes every later edit noisy. I want these files laid out in one consistent style that an automatic formatter reproduces unchanged, with no change to behaviour.

The surface code keeps several accessors on a single line: `plat_pixel_format`, `plat_set_pixel_format`, `plat_primary_surface`, `plat_surface_restore`, `plat_primary_changed` and `plat_take_primary_changed`. Accessors in the clock code are written the same way. In `plat_surface_masks` each format case assigns the red, green and blue masks and breaks, all on the label's line. The key mapping switch does the same with its returns, and it puts grouped labels such as `SDLK_LSHIFT` and `SDLK_RSHIFT` on one line. The comment after `frame_ms` in `plat_wait_vertical_blank` is preceded by two spaces, and so are a few comments in the clock code and the tests. None of this is wrong, but it differs from the rest of these files and would drift further with each hand edit.

I would rather apply one formatter style to all of these files at once than fix spots by hand. Fixing piecemeal would leave the next edit to reintroduce the mix. Running the formatter over the whole files settles the layout in one go, so later changes show only real edits.

The style I'm settling on has these rules:
- Function bodies always go on their own lines.
- Each case label gets its own line, with its statements indented below it. Fall-through labels like `SDLK_RETURN` and `SDLK_KP_ENTER` stack on top of each other.
- Trailing comments take a single space.
- Single-statement loop bodies move to the next line.
- In the test fixture, `protected:` is indented by two spaces.
- Long initialiser lists, such as the bad-script lines array, wrap into aligned columns.

The change has to stay purely textual. I need to watch the mask cases, which use comma expressions: `r = 0x7C00, g = 0x03E0, b = 0x001F;` must remain one statement followed by its `break`. The `frame_ms - now % frame_ms` sleep and the `g_primary_dirty.exchange(false)` call must keep their exact expressions. The key switch must keep its default returning 0. In the tests, the expected tick vectors, the mask cases and the `plat_clock_advance_to(50)` check all stay as they are; only whitespace around them moves.

Nothing new needs a test, since behaviour should not change. The useful checks are that everything still builds and the existing clock, script and surface tests pass untouched. A formatter check run over these files should then report nothing left to change. Other platform files probably need the same pass, which is worth a look so the style doesn't stop partway through.